The title edit field can still receive text that bypasses its owner. Pasting from the right-click menu does not reliably go through the field's own paste handling, so the owner's length limit and checks can be skipped. An input method can also commit text into a title that is not active, even though the field is read-only there. The right-click menu should keep the usual entries, shortcuts and enabled states, but its Paste must always go through the field's paste path. An inactive title should accept no input-method text at all.

Today `contextMenuEvent` takes Qt's `createStandardContextMenu`, looks up a child action named "edit-paste", disconnects it and reconnects it to `PasteFromClipboard` through a `QPointer`. That depends on Qt naming and wiring its internal actions the way I expect. If the lookup fails, or the standard action is triggered some other way, the stock paste runs and the text lands in the line edit without the owner's limiting. Rather than patch Qt's menu, I'll build the menu myself. It is a `QMenu` parented to the field with `WA_DeleteOnClose`, and it has the same layout: Undo and Redo, a separator, Cut, Copy, Paste and Delete, another separator, then Select All.

Each entry keeps the standard object name and `QKeySequence` shortcut, except Delete, which has none. Every action is wired to the matching `QLineEdit` slot, and Paste goes to `PasteFromClipboard`. The enabled states follow the stock menu. Anything that edits requires `!isReadOnly()`. Cut, Copy and Delete require selected text. Undo and Redo check `isUndoAvailable` and `isRedoAvailable`. Paste requires non-empty clipboard text, and Select All requires non-empty text. The lambdas capture `this`, which is fine because the menu is the field's child and dies with it, so the `QPointer` guard is no longer needed. `std::function` is used in the item table, so I need to check that `<functional>` is available. The labels go through `fromLatin1` rather than `tr`, so they will not be translated. That probably matches how the field is used, but it is a trade-off worth checking.

Input methods are a separate route. A read-only `QLineEdit` still handles `inputMethodEvent` commits, so an inactive title can change that way. I'll override `inputMethodEvent`: when `m_bActive` is false it calls `e->ignore()` and returns, and otherwise it hands off to `QLineEdit`. The header needs the new override declared, and the file needs `<QInputMethodEvent>` and `<QKeySequence>`.

Related to this, `LimitEdit` currently sets `out.cut = true` unconditionally on the path that builds the limited text. That reports truncation even when the whole inserted text fits. It should be `n < inserted.size()`, so a cut is reported only when characters were actually dropped. Tests should check that the menu's Paste runs through `PasteFromClipboard` and respects the limit. They should cover the enabled states for a read-only field and for an empty clipboard. They should confirm that an input-method commit on an inactive title leaves the text unchanged. Finally, `LimitEdit` should report no cut when the insertion fits exactly, and a cut when the inserted text is one character too long.